The rule for trimming Fortran-style file names (cut at a NUL at position 1 or later, otherwise trim trailing blanks) now exists as two copies: the grid-reading code has its own, and geoout_name repeats it. I want one shared rule, so that input and output names cannot drift apart and behave differently.

Today geoout_name does its own trimming. If it finds a NUL at index 1 or later it returns the prefix before it. Otherwise it strips trailing blanks, and when the result has length 1 or less it falls back to "outfile.grd". The reader code has a file-local read_name that applies the same NUL and blank trimming, minus the fallback, and uses it in open_grid and GEOVALID. I will lift that into a public grid_read_name in this file and have geoout_name call it. The reader then drops its local copy and calls grid_read_name too, so the function needs declaring in a shared header, which I still have to check.

The fallback needs care. It must apply only when the name was not cut at a NUL. A NUL-terminated name of length 1 (NUL at index 1) has to stay as that single character and not turn into "outfile.grd". So geoout_name still tests for the NUL itself before deciding on the default. Tests should cover a NUL at index 0, a NUL at index 1, an all-blank name, a one-character blank-padded name, and a normal padded name.